A DBF table whose header counts records, but whose record size is so large that not even one record fits in the file, currently opens as an empty table. The record count is silently lost. Opening such a table should fail with a clear "damaged table" error that reports the count and the record size.

CheckHeaderGeometry checks only that the header size is at least the main header size and that the cached file holds the whole header. A record size far beyond the file gets through. The existing test treats this as a tolerated oddity: zero pages, file left untouched. In practice that means a table claiming records reports none, and any later step that brings the count into line with the file would discard the count. When records are promised but zero fit, the record size itself is wrong. So I raise kDbfRecordsBeyondFile, but only when the stored count is above zero and CachedSize() minus HeaderSize() is less than RecordSize(). A table that genuinely counts no records and has a wide record must still open.

The count is uint32 and the message takes an int, so I clamp it to INT32_MAX. The subtraction is safe because the check before it already requires the cache to hold the header. The old test moves into the damaged-headers test, expecting "counts 2 records of 4000 bytes". A new tolerated case covers an empty table whose one 254-byte field is larger than the file.